The list row reader unpacks the column table into a local named `specs` in both its constructor and `read()`, which reads oddly next to `ColumnsOf` and the `ColumnSpec` entries it returns. Name it after what it holds, the columns, so the code reads plainly. This is a pure renaming, so behaviour must not change at all.

`ListRowReader` calls `ColumnsOf(kind)` in two places and binds the returned pair to `specs` and `count`. The constructor uses `specs[c].field` to find each column's position in the recordset, comparing names case-insensitively. `read()` checks `specs[c].cell` against `Cell::Rounded` to decide whether to format a rounded real. The name `specs` is vaguer than the function that supplies it. Renaming the binding to `columns` in both places keeps the two readers consistent and matches `ColumnsOf`. I leave `ColumnSpec` and `ColumnsOf` alone, because only the local name is the problem.

Nothing depends on a local binding name, so no other code in this file needs to follow. Alongside this, a test helper header is being renamed from biffinspect.h to biffdump.h. The two .xls test files that include it must switch their includes, and any other includer still needs a look. Existing tests should pass unchanged. The thing to pin down is that column lookup and rounded-cell output behave exactly as before.